Today the program folder (where QUILL.INI, LABELS.INI and the other site files live) depends on how a program was started. The service takes it from its registered image path, and every other program takes the current directory. As a result, the service, the engine and the print tool can each read a different QUILL.INI, and a user who launches from another directory gets different settings. Every program at a site should find the same program folder, whatever its current directory and wherever its binary lies. An administrator should be able to override it through the QUILL_PROGRAM_FOLDER environment variable or a chosen folder. The folder should exist after start-up.

At present ProgramFolder branches on IsQuillService. For the service, ServiceProgramFolder opens the RegistryStore, reads ImagePath under ServiceRegistryKey and cuts it at the last separator. For everything else it uses Folders.StartFolder, which ChooseSettingsStore has just set from platform::CurrentDirectory. So the folder holding QUILL.INI follows the launch directory or the binary's location. Two programs on one machine can silently disagree about settings, the log folder and label stocks.

I want one answer for every program, in a fixed order. First comes an explicitly chosen folder, which I keep in a function-local static so the command line can set it and tests can reset it. ChooseProgramFolder swaps the value in and returns the previous one, and an empty value means "use the default". Next comes the QUILL_PROGRAM_FOLDER environment variable, but only if it is set and non-empty. Last comes platform::DataRoot() plus "program/". I drop the registry lookup entirely. Keeping it for the service would only preserve the disagreement. The registry include goes too, because nothing else here uses it. The first two choices still go through AddBackslash. The data-root fallback is written with its own trailing separator.

Because the default folder may not exist on a fresh site, ChooseSettingsStore creates it before testing for QUILL.INI. Label stocks are stored in this folder, and the log folder is computed from it. For the same reason, I move the LogFolder and ComputerName assignments from InitializeGlobals into ChooseSettingsStore. That way any caller that only picks the store, such as a settings command, still has a log folder to write a failed access to. InitializeGlobals keeps calling ChooseSettingsStore first, so it still sees both values. StartFolder is still recorded, but it no longer influences the program folder.

The test that checked the ImagePath-derived folder has to change. It should unset the environment variable and still write an ImagePath, to show the registry value is now ignored. It should then start up as QuillService, QuillEngine and QuillPrint in turn. Each run should land on data/program/ with UseINIFile true and the INI's Maxlabels applied, with the log and help folders under the data root. Each run should call FinalizeGlobals in between. Other tests that relied on a "prog/" program folder probably need a look to confirm they now set the folder explicitly.